When the high-resolution counter is unavailable, the clock falls back to the tick count, but reading it twice before the tick count moves seems to treat the unchanged value as a wraparound and jump forward. Consecutive reads within one tick should return the same time and stay monotonic.

CounterClock falls back to the tick count when the counter is not available. An existing test already checks that it carries the value past a 32-bit wrap. To do that it has to compare each new tick reading with the previous one and add a wrap offset when the value goes backwards. My guess is that this comparison is non-strict, so a tick equal to the last one also counts as a wrap. Callers read the clock far more often than the tick count changes, so that case is the common one and the clock would jump forward on almost every repeated read. The fix I want is to count only a strictly smaller reading as a wrap. I do not want to add caching or skip the bookkeeping when the value is equal, because the simpler rule already keeps the wrap logic correct.

The new test keeps the counter unavailable and starts the tick at 1000. It expects 1000 from two reads in a row, then 1001 once the tick advances. That pins down that an unchanged value is not a wrap and that no hidden offset appears on the next normal step. The existing wrap test and the test for switching to the counter should still pass, and I will run them to check that nothing else relied on the equal case.